Importing a CSV into a page, and exporting a page to CSV for a spreadsheet, both read and write page values as Windows-1252, whatever encoding the page has chosen. A UTF-8 page therefore gets mangled accents on import. Characters the page's code page cannot hold have no proper way in. On export, character references such as "&eacute;" or "&#8364;" reach the spreadsheet as raw entity text instead of the characters a reader of the page sees. Both directions should follow the page's encoding. Export should show decoded characters, while keeping the references that separate text from markup (such as "&amp;" and "&lt;"). An export followed by an import should give back the same values.

The import code converts file text to page bytes through its local Decode and Encode helpers. Decode maps every byte with DepuisOctet1252, and Encode ends in TexteVersPage. Both take the Tstade but ignore it. The spreadsheet export has its own DecodePage, which also maps each byte through Windows-1252. On top of that, each file keeps a private UTF-8 writer called EnUtf8, and the export side also keeps an AjouteUtf8 and a LitUtf8. So the page's declared encoding, stade.EncodagePage.Choisi, never enters the conversion. References in stored values are never interpreted either, so "&eacute;" goes out to the spreadsheet as eight characters.

I won't add an encoding switch to each helper, because that would keep two copies of the same logic drifting apart. Instead I want one pair of value conversions in a shared encoding unit, DecodeValeur and EncodeValeur, both driven by the chosen encoding. Import's Decode and Encode become thin calls to them. Encode still folds a CR LF into a single line break before encoding. ContenuCSVTableur calls DecodeValeur directly. The duplicated UTF-8 routines can then go. Whatever in the export code still calls the local EnUtf8 or LitUtf8 needs a look, so it can move to the shared unit. The export file probably still needs Windows1252.h for other uses, so I'll leave that include.

The rules I need to hold are these. Decoding turns character references into characters, including "&nbsp;" into U+00A0. It leaves "&amp;", "&lt;" and "&gt;" as written, because decoding them would make literal text look like markup. On a UTF-8 page, encoding writes characters as themselves. On a Windows-1252 page, anything the code page lacks becomes a numeric reference. For example, ☎ becomes "&#9742;", while é and € map to their single bytes. A kept "&amp;" contains a ";", so the CSV quoting, which already triggers on ";", must still apply after decoding. When importing into a UTF-8 page, a file category "Santé" should land under the existing "Sant&eacute;" rubric. Category matching probably compares decoded values, and I need to check that.

The tests should pin down each of these cases. A UTF-8 page should get é, € and ☎ as UTF-8 bytes, and the rubric should keep its stored "Sant&eacute;" form. A default page should get "Caf\xE9 \x80" and "&#9742;". The export should produce decoded text that keeps "&amp;", has a real no-break space, and is quoted. The round-trip test should gain values holding "&#8203;0561" and "&lt;B&gt; &amp; &#9742;", so that references survive export followed by import unchanged.